At present a scan can only be tuned by its number of lister threads. There is no way to choose how folders are opened as the walk descends, so each way cannot be forced and tested on its own. Callers and tests should be able to pick both the listers and that opening method. A scan's ids, records, order and messages must not depend on either choice.

Right now makeScanWith takes a bare `unsigned listers`, and its comment promises identical ids, records, order and messages for every count. The listing layer now offers a choice of way down, `core::WayDown`, with `best` and `nameByName`. Adding a second loose parameter would make the signature longer and harder to extend. I'm bundling both into a small ScanSettings struct instead. Its defaults are listers = 0 and wayDown = best, so a default-constructed value still lists on the walking thread. makeScan keeps choosing settings for the machine. The header needs to include the listing header for WayDown.

In the implementation, the walk order moves from a deque to a map keyed by walk position. The order should then follow those keys rather than the order in which items are pushed. Every caller of makeScanWith has to change, including the scan tests and the churn fault test. Tests should run every pairing of wayDown with 0, 1 and 4 listers. They should also check that the dump bytes and the messages match the sequential run for both ways.